The command-line source file with the map and digest subcommands does not match the project's automatic formatting style. Its option registrations and the strand-symbol expression in the map report are wrapped by hand, not the way the formatter would wrap them. Running the formatter over the tree therefore produces a noisy difference in this file, and that hides real edits in review. The file should be brought in line with the formatter's output, and the program's behaviour, help text and output must stay exactly as they are.

Today AddMapOptions breaks the "--png" option across two lines even though it fits in the line limit. It leaves the "--width" option on one line, which runs past that limit. AddDigestOptions chains required() and allow_extra_args(false) onto a hand-wrapped add_option call. In RunMap, the nested conditional that turns f.Strand into "+", "-" or "." sits inline in a long concatenation. None of this is wrong in behaviour. It is layout that differs from what the formatter emits, so every formatter run touches these spots. The same kind of drift probably exists in the digest code, the map drawing code and the Qt window, and I want to reformat them together so the tree is consistent.

I will apply the formatter's own layout rather than pick my own wrapping. That means joining "--png" onto one line and breaking "--width" after the option variable. The command chain starts on its own line with the calls indented beneath it. The strand conditional becomes aligned ternary arms, each arm on its own line. Hand-tuning a different shape would just be undone on the next formatter run.

The risk to watch is that reflowing a string literal could change the help text, or that regrouping the concatenation could change how the conditional binds. The parentheses around the strand ternary stay in place, so the result is still appended as a C-string piece between the tabs. The literals are moved but not split or edited. A test should pin the "--help" output for map and digest, and the tab-separated feature rows that map writes, with "+", "-" and "." for positive, negative and zero strand, so both stay byte-identical.